The comment explaining why the printer application sets a footer for its web interface (PAPPL 1.3.1 looks the footer up in the browser's language and would otherwise end the server) sits above an unrelated call. A reader may misattribute it. It should sit directly above the footer setting it justifies.

In PrinterAppSystem::Create, the two-line note about PAPPL 1.3.1 looking the footer up in the browser's language without checking that there is one currently precedes PrinterAppAddPage::Add and the MIME callback registration. The call it actually justifies, papplSystemSetFooterHTML with the "cv-printer-app, the cv-PDLStreamFilter printer application" text, comes two statements later. Someone reading top-down would think adding the page is the workaround. Someone editing the footer line might not realise why it must stay.

I only move the comment down so that it sits immediately above the papplSystemSetFooterHTML call, keeping its wording unchanged. The order of the calls and their arguments stay as they are, so nothing about the running system changes. No other file needs to follow, and there is nothing new for a test to pin down. If a check exists that browser requests to the web interface do not end the server, it should still hold as before.